The release tool's --previous handling is incomplete, and that lets broken or lossy releases through. Paths listed in the previous version's [delete] section are dropped, so a client that skips a version keeps files it should lose. A folder that becomes a file is not refused, even though no update could install it. Files named with the updater's "_old_" prefix, or whose old-copy name would be too long for the file system, get published. A file's execute bit is lost at install without anyone being told. The tool should refuse the impossible cases and warn about execute bits the updater will not keep.

Today `execute` reads the previous version's ini through `readPreviousInstalled`, which skips the [delete] section entirely. It refuses a release only when a path that was a file in the previous version is now a folder. It then lists as deletes the previous files that this version no longer has. That misses three things. First, the previous version's own deletions vanish. A client jumping from two versions back never gets told to remove those paths. Second, the opposite shape change, folder to file, passes. Third, nothing checks file names against the updater's conventions.

For the deletes, I make `readPrevious` return the [delete] keys as written, next to the installed set, and move the whole computation into a `listDeletes` helper so `execute` stays short. The candidates are the previous files plus the previous deletes. A candidate is dropped if this version has it again, either as a file or as any ancestor folder of a file. That is why I need a `foldersOf` helper that walks each path's parents. Carried-forward entries come from a hand-editable ini. A bad one, such as an absolute path, a `..` component, a NUL or an empty or "." path, would make the updater reject the whole product ini. So I warn and skip it rather than fail or pass it through. I compare and store `QDir::cleanPath` forms so that "a//b" and "a/b" collapse, and a QSet removes duplicates before sorting.

For folder to file, the updater would set the folder aside under its old-copy name, where no deletion reaches it. The previous files inside would then stay for good. So I refuse, using the folders of the previous installed set, with a message parallel to the existing file-to-folder one.

In `collectFiles` I refuse any file whose name starts with "_old_". The updater would take it for an old copy and delete it, or fail to set the real one aside. I also refuse any file where "_old_" plus its name, encoded with `QFile::encodeName`, exceeds 255 bytes, because the updater could never replace it. Only the file name matters here, not folders. The updater's side probably treats folders carrying the prefix as ordinary, and that is worth a check.

The execute-bit warning mirrors the updater's rule. It keeps a fixed list of names, and suffixes matched on `completeSuffix`, meaning everything after the first dot. So libx.so counts, but libx.so.4.8 does not. I only warn here, since publishing such a file is still valid. The message spells out the rule. The lists must stay in step with FileReplaceTaskSpecification, and a test should compare them. The header comment, the method declarations and the command description also need updating.

Tests should pin down several things. A previous delete is carried forward, and it is dropped when this version reinstates it as a file or as a folder. Malformed previous deletes produce a warning and are left out. Folder to file is refused. The "_old_" prefix and an over-long name each stop the release. An executable file outside the rule warns, and one inside the rule stays silent.